In a line field, the first key typed is meant to replace the old text. That no longer holds once any key has been pressed, even one that changes nothing: changing the speech speed, switching the typing echo, or pressing Left at the start. Typing afterwards then goes in before the old text. Home and End are the exception: they mean "edit here", so typing after them should insert.

Separately, the field should get its key reads and its settings from the pieces that now own them, not from the voice front end.

Today `FieldEditor::Run` clears `first_key_` after every key, whatever that key did. The flag decides whether the next character replaces the whole old text or goes in at the cursor. So any key that leaves the field untouched counts as the start of editing. Examples are the Ctrl+F4 speed change, the echo toggle, the time or date readouts, and Left when `pos_` is already 1. The user then finds their typing prepended to a value they meant to overwrite.

I could clear the flag by hand in each case that edits. But the key handling spreads across a long switch in the control and extended-key paths, and any new key would have to remember to do it. It is more robust to judge by effect. Before `console_.ReadKey()` I take a copy of `text_` and `pos_`. After the key is handled, I clear `first_key_` only if the text changed, the cursor moved, or a selection exists (`anchor_` non-zero). A key that leaves all three as they were keeps the field in its "replace" state. I'll put a comment at that spot saying why.

That rule gets Home and End wrong at the edges. Home when the cursor is already at 1, or End when it already sits after the last non-blank, moves nothing. Yet the user pressed it to place the cursor deliberately and expects typing to insert there. So those two cases set `first_key_ = false` themselves, whatever the comparison says. Left at position 1 stays neutral, and so do the prompt-only and speech-only keys. I assume `anchor_` is zero exactly when there is no selection; I should confirm that against the selection code before relying on it.

The other half is plumbing. The spoken key reads have moved out of `SpeechFrontEnd` into a `SpokenKeyReader`. INI lookups now go through `files::AudiraSettings`. `SpeakDtmf`, `SpeakTime`, `SpeakDate` and `OpenLinkOrFile` now take the console alongside the speech front end. `OpenLinkOrFile` also wants a lookup for keys in the "AUDIRA" section, which I'll give it as a small lambda over `settings_.ReadIniString`. Rather than add more reference parameters to `EditLine`, I'll pass one context struct holding the console, speech, key reader and settings. The header will define it. The editor then holds `keys_` and `settings_` references, and `ChangeSpeed` reads its digit through `keys_.ReadKeySpoken()`. The metronome builds one such context at construction and passes it each time. Other callers of `EditLine` will need the same treatment, and I still need to check which those are.

Since `console_` now comes from the context rather than `speech.Console()`, the two must be the same console. Callers are responsible for that. The default empty `review_screen` argument keeps its place.

Tests should cover these cases. With "abc" in the field, Ctrl+F4 followed by a letter must leave only that letter, and so must Left then a letter. Home then a letter must insert at position 1 even though the cursor was already there, and End then a letter must append. Editing after a cursor move must insert. A selection made first must also end the replace state. A regression check that Ctrl+F4 still reads its digit and F12 still opens a link would catch wiring mistakes in the new context.